The test suite carries tests that overlap or pin details that add little, which makes it slower to read and maintain. In the start-up tests, the separate check that the server role clears the client settings should go, keeping the suite lean without losing meaningful coverage.

Today the StartUp suite has a test that fills a MemorySettingsStore with NetworkEnabled, SendViaServer, Username and Password, sets serverRole, then runs LoadConsole, ApplyRoleSettings and ShutDownConsole. It expects the two flags saved as "0" and both credentials saved empty. It is a full load-apply-save round trip just to check one role rule, and it sits next to the broader load-and-save test. The same cleanup is going on in the other test files, where small tests are merged or dropped. I will delete this test outright rather than fold its assertions into LoadsAndSavesInOrderAndWaitsOnlyForRunningWorkers, because merging would bloat that test with an unrelated concern.

Before removing it, I still need to confirm whether ApplyRoleSettings clearing the client settings is exercised anywhere else. If not, that behaviour loses its direct check, and I accept that knowingly. I also need to check whether any include or helper in this file was used only by this test and can go with it. The DataDirectoryLock tests and the rest of the StartUp suite stay as they are. Nothing new needs pinning: the remaining tests should simply still build and pass.